The notice board now prints every tableau of a large direct-elimination bracket as its own titled section, with pages of bouts and notes on where winners and losers go next. That makes one pass of the notice-board worker more expensive. The benchmark suite has nothing that measures this. I want a benchmark of a single worker pass after one first-table result changes, for a bracket of 32 with repechage and one of 256. That way regressions in the regeneration cost show up.

The benchmark file already covers result entry (BM_ErgebnisEingabe). Nothing in it times what the notice-board worker does after a direct-elimination result changes. Rendering a bracket now builds a section per tableau, titled by round, and looks up the onward bouts. For 256 entrants that is a lot of pages, so this is the cost to watch. I build the competition with TDruckWettbewerb at the given size, call DAAnlegen, and fence it to the end with DAFechten. I persist the status two rounds past the pool rounds with StatusSpeichern and save the tree with DASpeichern. Then I run TAushang::Aktualisieren once outside the loop so the timed runs measure an update, not a first write. That needs the DruckWettbewerb and Schritt headers. The exact include paths still need a check.

Each iteration paused from timing, I rewrite bout 1 of DAListe. The winner stays the same and only the loser's touches change, using a counter modulo 15. Nothing downstream moves, but the content still differs each time. That difference matters: if the written files came out identical, the worker might skip writing them and the benchmark would measure a no-op. So I report an error through SkipWithError when Geschrieben is zero. The two sizes, 32 and 256, are labelled through ArgName and reported in milliseconds. Any abort from saving means the setup itself is broken, not a slow run.